Additive light draws (where the picture's own alpha must be ignored and only the quad's alpha should count) currently need a second, fully opaque copy of every picture drawn that way. Building it may mean reading pixels back from the device, and it doubles the texture memory for those pictures. On renderers that can blend this way directly from the original picture, we want additive light drawn from the picture itself, with no second texture. Renderers that cannot should keep working as they do now.

Right now the quad emitter in DirectGraphics asks the texture for getOpaqueTwin whenever the blend is add. That gives the right look, colour times the quad's alpha with the texel alpha ignored, but it costs a second texture for each such picture, and it can mean a readback. SDL's plain additive mode multiplies by source alpha, so the original picture with transparent texels can't give that result. A custom blend mode can: source factor ONE, destination ONE, with alpha ZERO/ONE so the destination alpha stays as it is. The draw's own alpha then has to be folded into the colour modulation, with alpha set to full. SDL's software renderer refuses custom modes, so the twin path can't simply go away.

My plan is to add BlendMode::addOpaque to the enum. The device probes support once at creation with a 1×1 texture and SDL_SetTextureBlendMode, and stores the result in opaqueAdd. It is exposed through addsOpaque(). sdlBlend maps the new mode to the composed mode, and applyState folds alpha into the modulation for it. The emitter switches to addOpaque when the device supports it and otherwise falls back to the twin. I'd rather branch on a probed capability than guess from the renderer's kind. A private draws() check makes drawQuad and the other draw paths do nothing when addOpaque is asked of a device that lacks it, instead of drawing with whatever blend the texture had before. The header comments need to say this.

Tests should check that foldAlpha rounds correctly at alpha 0, 128 and 255, and that a device without the mode never draws addOpaque. On both kinds of renderer, the rendered result should match the twin's output for a half-transparent picture under a half-alpha quad.